The web front is gaining a direct WebSocket path for the live view, served on the library's own threads. Testing it needs a WebSocket client, but the only one today is a local helper inside the webws socket test. That helper only opens the connection, and no test can read whole server messages with their opcode. Other test files, starting with the live view's, need to open a WebSocket on any path with a bounded wait and read what the server sends, including close frames and their codes. The client should be shared and reusable.

The shared test networking helpers already offer free_tcp_port, tcp_bind_loopback and a tcp_connect that takes a port and a time-out. The webws test keeps a private ws_connect built on its own tcp_connect. It sends the upgrade request with the fixed sample key and reads the answer one byte at a time, because a frame may follow the headers at once. It accepts only a 101 status carrying the matching Sec-WebSocket-Accept. I am moving that helper into the shared file, keeping the same handshake and the byte-by-byte read. It will take the path as a std::string and a timeout_ms that defaults to 5000. After connecting, I set SO_RCVTIMEO from that time-out, so a server that says nothing cannot hang a test. The send uses MSG_NOSIGNAL and treats a short write as failure. The webws test's own connector clashes with the shared name, so I am renaming it to client_connect. Its ws_open then passes "/ws" explicitly.

Reading is the new part. The live view's clients must see text and binary messages, and clients that are turned away get a close frame whose payload starts with a code. So ws_read_message returns the opcode and the payload. Servers do not mask, so I skip mask handling and assume a single unfragmented frame. That is enough for what the server sends. A length of 126 reads a 2-byte extension and 127 reads an 8-byte one, both big-endian. I reject anything over 64 MiB rather than resize to a huge value. A zero-length frame must succeed without a receive call. A small recv_exact helper loops until all bytes arrive, and returns false on 0 or an error, which covers both a time-out and a closed peer.

Tests should pin down that existing webws WebSocket cases still pass through the shared connect. The live-view tests should be able to read a text message, a binary one over 125 bytes, and a close frame with a code in network order.